Every corpus-driven test finds and filters the corpus levels itself. The tests check for the directory in different ways, some skip on an empty corpus and some don't, and some visit levels in no fixed order. Corpus tests should find levels, skip and report the same way everywhere, in a stable order.

In this file the ReadFileText corpus test builds a path from BRUSHWRIGHT_CORPUS_DIR and skips if it is not a directory. It then walks directory_iterator, dropping anything that is not ".t3d". Directory order is not fixed, and an empty corpus passes silently. The world-builder and brush-corner tests keep their own std::set of levels, and only one of them skips when the set is empty. The GLB test uses exists instead of is_directory. The same few lines drift a little in each copy.

I'll put the lookup and skip in one place, the CORPUS_LEVELS_OR_SKIP macro in support/test_inputs.h. It has to be a macro because GTEST_SKIP must return from the test body. Then each test simply loops over the levels it gets back. A level's path is still read whole and compared with Bytes(path), and each one is scanned to the end with GetNextLine. What should stay pinned is that every byte matches and the scan ends. The helper should still skip, with a clear message, when the corpus is absent, and probably also when it is empty.